Today the contacts table is read only once, at start-up. When another process changes the contacts volume while the program runs, for example the contacts sync or an import, the conversation list keeps the old matches. A conversation with a newly added contact stays under its bare number, and a deleted contact's name stays on its conversation. The program should notice such changes on its own, read the contacts again, and rematch the conversations in place. The open conversation and the selection should stay as they are, and no failure box should appear for a change the user did not start.

Right now LoadContacts calls zv::LoadContacts once with the volume path, the contacts table, the failure boxes and the window. Nothing after that looks at the contacts volume again, so outside changes go unnoticed until the next start. I'll add a ContactsWatcher to Parts and create it in LoadContacts before the read. That ordering means an edit that lands during the read still triggers a reload. StopContacts resets the watcher before StopContactsApp, so no callback fires after the contacts app is gone. In Parts the watcher member comes after listCopy and before window, which probably keeps teardown order sane. That still needs a look against design note 1.

The reload is a static ReloadContacts(Parts&) that the watcher callback captures by reference. It first calls listCopy->NoteContactsStamp(), so the stamp is taken before the read as at start-up. It then reads into a fresh ContactTable with no boxes and no window. If that read fails, the old table stays, because a background change must not pop up a dialog. On success I swap the table in under the model lock, since the store's thread matches new conversations under that lock. Then I call grouper.RematchContacts and, when there is a window, lists.RefreshAfterContactsChange. I could have reused LookUpAllContacts, but that renumbers every pseudo id from -100. The rematch keeps existing pseudo ids and gives a conversation whose contact vanished a new id below every one in use, so ids never collide.

The row refresh skips while the stored list stands in, and also when the row count differs from the model, leaving that case to the pending fill. Rows keep their positions because matching never reorders. Tests should pin down several things: a contact added externally updates its row, and a deleted contact yields a fresh pseudo id lower than all existing ones and empty names. An unreadable volume leaves the table intact, and no reload happens after StopContacts. An edit during the initial read still triggers a reload.